The zip writer only knows how to write straight to a file path, so it can only build an archive on disk. Saving a workbook can also leave extra files in the folder beside the workbook. I want the writer to build the whole archive in memory and hand the finished bytes back to the caller, who then decides where they go. After a save, the workbook's folder should hold only the workbook. A second close on the same writer should be reported as a format error, not misbehave. Compression and round-trip behaviour must stay as they are today.

Today `ZipWriter` takes a path, opens it with `zip_open` using `ZIP_CREATE | ZIP_TRUNCATE`, and `close()` calls `zip_close`, which writes to that path. Every caller, including `writeXlsx` inside its `replaceFile` callback, hands the writer a path on disk. The writer has no output of its own to return. How libzip handles the file during `zip_close` is outside our control. It probably stages its own temporary file next to the target, which could explain stray files near a saved workbook, but I still need to confirm that.

I'll have the constructor take no arguments and open the archive on an empty `zip_source_buffer_create` source through `zip_open_from_source`. I call `zip_source_keep` on that source because `zip_close` would otherwise free the bytes it has just written. The destructor then releases the source with `zip_source_free` as well as discarding any open archive. `close()` returns a `std::string`. After `zip_close` succeeds, a helper stats the source for its size, opens it, reads until the buffer is full, and throws `FormatError` if the measure, open or read step fails or comes up short. If `archive_` is already null, `close()` throws `FormatError` at once, which gives the double-close case a clear error. Construction failures also become `FormatError`, and the error object and the source are cleaned up first. I prefer this to keeping the path constructor alongside a memory one, because a single way of producing bytes keeps file handling in the callers.

Every caller has to change. `writeXlsx` still writes into the temporary file that `replaceFile` provides, but now from the returned bytes. The benchmark's workbook generator writes its bytes through an `ofstream`. The test helpers that build variant, macro, damaged or refused workbooks write through `writeFile`.

The tests should pin down several things. Nothing appears on disk before the caller writes. The bytes begin with the local-header signature `PK\x03\x04`. A 100000-byte run of 'z' added with the fast flag still comes out under 10000 bytes, which shows it was deflated. Both entries read back exactly. A second `close()` throws. A separate test should check that saving a real workbook leaves only `saved.xlsx` in its folder, and that the saved archive still contains `xl/workbook.xml`.